Merging customers moves the selected vehicles to a target customer. If another client has deleted that target since the list was read, the vehicles are still reassigned to it. They then disappear from the list while their plates stay taken. In that case the merge should be refused and no vehicle should move.

move_vehicles gathers the plates to move and runs a single UPDATE on tabvehicleinfo that sets CustomerID to the target. Nothing checks that the target still exists in tabcustomerinfo. The list reaches vehicles only through their customer, so vehicles pointed at a missing customer are orphaned: they are not listed, yet their plates cannot be reused. The fix is to look the target up first with read_first_id and return that result if it fails. I also add an EXISTS guard on tabcustomerinfo to the UPDATE itself, so that a deletion falling between the lookup and the update changes no rows. That keeps the single statement, and the merge stays whole or nothing. I still need to check what read_first_id returns when no row is found. The test probably relies on it being ret_t(false, 0).

The existing store test, MoveVehiclesGivesPlatesToTheTarget, should be extended. It deletes the customer that is about to be the target, calls move_vehicles with plates from the previous target, and expects ret_t(false, 0). It then checks that the former target still holds its three vehicles, which pins down that nothing moved.